Building a selection group by object kind has no test that shows each kind takes only its own objects. A regular polygon is stored as a circle record that carries a polygon flag and a side count, so "circles only" could wrongly take it and "polygons only" could miss it. In the same way, a text whose height differs from the chosen width and height could slip into a text-size selection. A regression test should pin down that each choice picks exactly its own objects.

The SelectionGroup fixture already has tests for text sizes in feet and inches and for name matching, but none covers how curves are split between the circle and polygon choices. A pentagon is stored as an ok_ellipse record with equal radii, the ell::polygon flag set in ell::flags and ell::sides at 5. Whether the code reads that flag when it decides between bycircle and bypoly is the part I want pinned down. Texts are matched on texttype 8 by both textwidth and textheight. A text that matches the width but not the height has to stay out of the group.

I plan to put all the cases in one table-driven test instead of three separate tests, so they share the same objects: a plain circle, a pentagon made from a copy of it, a "Door" text 0.15 wide and 0.225 high, and a second "Door" 0.3 high. For each case I clear the group, then set kind_choice to a lambda that zeroes every by* flag and then runs the case's own chooser. I call build_group(5) and compare members() with the expected list. kind_choice only takes a plain function pointer, and a lambda that captures cannot become one, so the chosen function has to go through a static variable. The tall text is never expected in any group, so I mark it unused. I reset kind_choice to nullptr at the end so later tests do not inherit it.

The test should pin down that "circles only" gives only the circle, "polygons only" gives only the pentagon, and the text case gives only the 0.225-high door. If the polygon test fails, the kind check in the group builder probably needs to look at the polygon flag. That still needs checking in the code.